The floor-clock test where a player clicks a tip, walks to it and picks it up checks that the tip left the floor by comparing object counts. Customers keep arriving while the simulation runs, so the count can change for unrelated reasons and the test breaks. It should confirm that this particular tip is no longer among the floor's objects.

Right now the test in PlayerOnTheFloorTest records play->objects->GetCount() before the click. After the pickup and one more step, it expects the count to be exactly one less. Between those two points the test runs many steps on the floor clock, and customers keep spawning during that time. Any new arrival shifts the total, so the assertion depends on spawn timing rather than on the pickup. Pausing spawns or subtracting the arrivals would tie the test to spawner internals. What the test really means is simpler: the picked-up tip is gone.

So I'll drop objectsWithTip. Instead I'll take the vector from play->objects->GetObjects() and use std::find to check that the tip pointer is not in it, keeping the same failure message. That needs the algorithm header. I'll add a comment explaining why the test checks identity instead of a count. The pointer check never dereferences the tip, because only the address is compared, though a new object could reuse a freed tip's address. The other assertions stay unchanged: the tips gained equal the value, no live tips remain, and the floor is idle.